A transaction's writes can still go somewhere other than the folder they were meant for. Today the caller gets a staging path and writes the new content through that path. A link put in place of the staging folder, or of the destination folder, after it was made sends the write elsewhere. Rollback has the same weakness: it finds its folders again by path, so it can undo things in a folder that was moved or swapped for a link. Staged content and undo should reach only the folder first written, and never follow a later link.

Right now the transaction gives out paths. stagingPath(dest) makes a staging folder beside dest and returns a free path inside it. The caller opens and writes that path itself, then calls install(staged, dest) or replace(staged, dest). recordCreated(path) records files the caller wrote straight into place. openFolder does guard folders against the boundary by reading the real path of the opened descriptor. But that covers only the moment of opening: the staging folder is found again by name every time it is used. A Step holds just a folder path, a name and a stage name, so rollBack walks those paths again after the fact. Between the check and the use, anything along a path can be swapped for a link, and the write or the undo follows it.

The fix is to hold the folder from the moment its staging folder is made, and reach everything below it through that descriptor without following links. Stage gets a folderFd that stays open as long as the stage lives. stageFile(dest, mode) returns an open descriptor to a new file of dest's name in the staging folder, so the caller never has a path to write through. stageFileAt(folder, dest, mode) is for callers that already hold dest's folder open. install and replace then need only dest, because the transaction already knows what was staged for it through stageOf. makeFolderAt(parent, folder) makes a folder under a held parent and returns it opened without following a link. This lets a copy walk downward by descriptor. makeFolder becomes private, behind makeFolders. recordCreated goes away, probably because a file written by path cannot be vouched for, and new files should be staged and installed like everything else.

I considered keeping paths and re-checking the real path after each write, the way openFolder checks the boundary. That is still check-then-use, and it cannot tell whether the write itself went astray. O_NOFOLLOW on the last component alone also misses a swapped staging folder. Working only below a held descriptor removes the gap. openFolder's boundary test moves into liesInside(fd), so the same test applies to descriptors that were never opened from a path.

For rollback, each Step also records the device and inode of its folder, taken from the descriptor through addStep. Rollback then undoes a step only when the folder's path still leads to that same folder. If the folder was moved or replaced by a link, the step is left alone and rollBack returns false. Undoing anywhere else would be worse than leaving a step undone. The rollBack comment has to say this.

There are edge cases. A staging folder this write already made in a folder's place may differ from the folder a caller passes to stageFileAt; that must fail with EXDEV rather than mix two folders. When no staging folder can be made or reached, stageFile returns -1 with errno set. Stage descriptors must be closed when a stage is retired. Callers change too. The copy code can drop its /proc-based linkFile and its Pinned helper and write through a held target folder. The tests write content through the returned descriptor, using pathOf only to look at the result.

A test should pin down that undoing follows no later link. Write through a transaction, then swap the folder (or probably, across data rows, the staging folder) for a link to another place. Then check that rollBack reports failure and that nothing in the place the link leads to is touched. The existing tests for name length and umask still need to pass with the descriptor-based staging.